The CAXA host test needs updating. The runtime folder it creates under KVX_RUNTIME_DIR gets whatever permissions the process umask gives it. The window layer now refuses a runtime folder that other users can reach, so the test would fail before the host ever shows its window.

The test also starts cadhost and caxarunner through the old child-process interface. That interface takes the program and its arguments as one argv list, passes environment and output/error files as positional arguments, and returns the exit code through an out-parameter. The test should follow the newer way of starting a child and reading its exit code, as the other host tests now do.

SetUp creates the runtime folder with create_directories and then points KVX_RUNTIME_DIR at it. The permissions are whatever the umask leaves, so the folder may be readable or searchable by group or others. The windows side now insists that a runtime folder be private to its user, as the sibling host tests acknowledge. Against such a folder, windowOf would probably never find the host window, and the test would fail on ASSERT_NE(main, nullptr).

The fix is to set the folder's permissions to owner_all right after creating it. The sibling tests call std::filesystem::permissions with owner_all and the default options. The default is replace, so the two forms do the same thing. I'll spell out perm_options::replace here so it is obvious that every group and other bit is cleared, not just that owner bits are added. Setting the process umask instead would also touch every other file the test writes, which is broader than needed.

The second half moves to the child-process API that the other host tests now use. The program path comes from kvxtest::binPath instead of binFolder() plus a name. The arguments are a separate vector. Environment, error file and output file go into a designated-initializer options struct rather than positional slots, where an empty {} had to fill the gaps. For the host that means .environment and .errorFile. For caxarunner it means .environment and .outputFile, which replaces the old third positional launcher.txt. wait now returns std::optional<int> instead of a bool plus an int out-parameter. I assert has_value() before dereferencing so a timeout still fails the test cleanly, and then compare *launcherCode with 0 and *code with pc::kHostDone as before.

The timeouts stay at 60000 for the launcher and 20000 for the host. The "--" separator and the --server CLSID must stay in the argument list in the same order, because cadhost forwards everything after "--" to the CAD side. Designated initializers need the fields in declaration order: environment comes before errorFile or outputFile in the sibling uses, and I keep that order.

No new test is needed. The existing one already pins down that the launcher exits with 0, the host ends with kHostDone, and the state records "caxa" together with the inserted element. Passing it under the new requirement shows the runtime folder is accepted. Other tests that create a runtime folder probably need the same permission step, and the sibling files already have it.